The helper program used by tests can create, hold and read several kinds of named kernel objects, but it cannot tell whether a named mutex is currently held by someone else. Tests that check single-instance behaviour, such as whether the tray app's instance mutex exists, need a separate process to ask that question from the outside, with the answer printed on stdout. What I want is a helper command that takes a mutex name and reports "held" or "absent". It must not leave its own probe behind, so repeated queries give the same answer.

The helper dispatches subcommands through the `commands()` table, which maps each name to a handler and an argument count. For mutexes, `hold_mutex` is the only entry, and it creates and owns one until the process is killed. Nothing answers whether a mutex of a given name already exists. The in-process test fixture answers that today in `mutex_exists()` by calling `CreateMutexW` unowned and checking `last_error()` for `already_exists`. I want the helper to do the same from a child process.

There is no open-mutex call to copy from the event path, so I mirror the fixture. I call `CreateMutexW(nullptr, 0, name)`, record whether the last error is `already_exists`, close the handle, and print "held" or "absent". I read the error right after the call, before `CloseHandle`, because the close can overwrite it. One side effect is that when the mutex is absent, the probe creates it for a moment. Closing it immediately drops the only reference, so nothing lingers and the next query still sees "absent". A null handle goes through `call_failed("CreateMutexW")`, the same way the other commands report failures. The handler takes exactly one argument and ignores the rest of the `Command`. I add it to the table with arity 1 and also document it in the usage comment at the top.

Tests should cover three cases. Querying a name nobody holds prints "absent". Querying while `hold-mutex` is running prints "held". Querying twice in a row after the holder is killed prints "absent" both times, which shows the probe never keeps the mutex alive itself.